AES-CMAC can only be computed in one call over the whole message. Digests, HMAC and the DES MACs are moving to a form that takes the data in pieces as it is read. CMAC needs the same form: start with the key, add pieces, then finish. The tag must match the one-call result however the message is cut, including cuts at block ends and empty pieces.

Today AesCmac expands the key, builds K1 and K2 from the enciphered zero block, and decides whether the message is "complete": not empty and a multiple of 16. It then copies the last block, pads and XORs it, and chains all blocks. That needs the whole message at once. For a piecewise state, the block chain has to hold back the final block, whole or partial, until Finish. Otherwise a message of whole blocks cut exactly at a block end would chain its last block too early and miss K1. So in Finish, "complete" becomes "the held-back rest is exactly one block", which also covers the empty message because its rest is empty. The subkeys are still derived in Finish from the stored context, and the one-call AesCmac becomes a thin wrapper around the state.

The test should give every split into three pieces, for messages of 0 to 50 bytes, the same tag as the one-call CMAC. That range covers cuts inside blocks, cuts at block ends, empty pieces and the empty message, all run through the shared FinishedInPieces helper. The RFC key keeps it tied to the known vectors.